The tool's tests cover too little on Windows and say too little when they fail. The attack test is skipped entirely on Windows, even though some of its cases have nothing to do with POSIX. A separate test checks that format writes nothing after a bad read, and it checks less than the attack test does. Substring checks fail with a bare "npos" and no text. The format test also repeats editor dialogue checks that the GUI scenario covers. I want every portable refusal case to run on all platforms and to be held to the same standard. Failures should show the text that was searched.

Most substring checks in this file are written as EXPECT_NE(x.find(part), std::string::npos). Some attach the searched text with a trailing <<, and some, like the abbey text in the dump test and the "saving adds description" check, attach nothing. When one fails, the output is two numbers. I'll add a small Has(text, part) that returns an AssertionResult. On failure it names the missing part and prints the whole text. Every such check then becomes EXPECT_TRUE(Has(...)). The durable-save tests do the same thing, so I'll define the helper there too. Because it is an AssertionResult and not a plain bool, the message comes for free at every call site.

The bigger issue is coverage. AttacksChangeNothingAndSayWhatIsWrong opens with GTEST_SKIP on _WIN32, so none of its cases run there. FormatWritesNothingUnlessEverythingWasReadCleanly covers four refusals: a missing lore file, a missing backup folder, a broken name, and binary garbage. None of those needs POSIX. That test compares lore and templates and checks that no .tcb appeared. It never checks that "Replace it with" stays unsaid, and it never snapshots the whole folder. The attack loop already does both. So I'll fold the four cases into the attack table and guard only the device, FIFO, owner and symlink cases with #ifndef _WIN32. The final check that /dev/null is still a character file goes under the same guard.

Merging means the table needs a few new pieces. Most new cases only write the lore file, so a writeLore(bytes) helper that returns a setup lambda keeps the entries short. The "no lore file" case removes the copied file instead. I'll add a forceWrites flag. When it is set, format --force must then succeed, and lore.tcb must equal the lore bytes from before. That replaces the old check against *c.lore. The literal "nowhere" in a command becomes a folder inside the test's folder, as it did before. All the new cases have a setup, so the hand-edited files and the ChangeDuringSave injector still apply only to the cases that had them.

Windows also changes how paths must be built. The attack loop builds its paths with fs::path(dir.Path()) / sub and iterates over that fs::path folder. On Windows a narrow string probably converts through the ANSI code page, which would break the "Café" subfolders. I'll keep the folder as a UTF-8 std::string and join names with "/". I'll convert with FsPath only where std::filesystem is called: create_directories and directory_iterator. The before and after folder scans are duplicated, so I'll turn them into one snapshot lambda. It maps each file name to its bytes when the entry is a regular file (checked via symlink_status, so links aren't followed) and to an empty string otherwise.

The format test's editor section checks the "Saving will change 2 places…" status line. It answers No and checks that the file is kept, then answers Yes and checks the wording of the second question. The GUI's real-input scenario asks these questions for real, so checking them here again is duplication. I'll keep only one Yes, assert that exactly one message was shown, and keep the final byte comparison against what format --force writes. I still need to confirm that the GUI scenario does check the status text and that No keeps the file.

The merged loop must hold every case to an unchanged folder snapshot, exit status 1, the case's message, and no "Replace it with". For the broken-name and garbage cases, a forced format must write the old bytes to lore.tcb. The missing-file case must leave no lore.gas behind. The snapshot covers that, since it compares the whole folder listing.